Every horizontal-alignment test repeats the same steps: keep a temporary folder and a counter, write a road file under a fresh name, and open it through the Trelvin document. The copies differ slightly, and some tests also copy small widget helpers. Tests should share one way to write and open a road, so each test states only the road it needs and the copies cannot drift apart.

Right now the horizontal page test keeps a QTemporaryDir and an int counter and has two near-identical helpers. openPis builds a name like road%1.rod, writes a PI road through HorizontalRoads::writePiRoad with the standard section as the extra parts, and opens it with Trelvin::instance()->openRoad. openElements does the same through writeElementRoad. Both return an empty string on failure. The element and PI table model tests, the dialogs and the element table widget carry their own copies, some QVERIFYing instead of returning a path, and one uses a fixed elements.rod name. I want a small Folder class in the shared horizontal-roads test header that owns the directory and counter. It offers open for raw road parts and openElements for an element chain, both through one private openWith that names, writes and opens the file. Returning the path, empty on failure, lets each caller decide whether to QVERIFY or keep it. writePiRoad only put extra before piAlignment, so I drop it and have callers concatenate the section with piAlignment themselves. The fixed elements.rod name moves to the counter, so it can no longer clash. The duplicated child and selectBlock helpers go to a shared tables header. The existing tests, unchanged in what they check, are the test of this change.